When the terminal stops after a request that changes the host's state has already left, and before its transaction is stored locally, the command's answer is lost. This can happen for an authorization, a sale or a cancellation. After a restart the command is treated as new and may run again at the host. What is wanted is that each such command leaves a record of its intent before each request goes out. After a restart the command should then get a refusal that says a transaction is pending at the host, with its NSU. The command must not be carried out again, so the host never sees a duplicate.

Today KeepAnswer only installs a stored-with hook. While it lives, a transaction that stores its records also keeps the success answer, plus any follow-up, in the journal through bKeepAnswer, inside the same database transaction. Nothing is written before a request leaves. If the process stops between sending and storing, no journal row exists for the outcome. Authorization and Sale wrap their Run calls in KeepAnswer. The cancellations elsewhere do not use it at all.

My plan is to give KeepAnswer a third optional callback, the refusal answer. When it is given, the constructor sets ThisTransaction().sentWith. That hook probably runs before each request leaves, inside the database transaction that stores the NSU. The hook reads the NSU from TransactionContext().LOT_NSUPOS, builds the refusal, and hands it to bJournalIntent along with the message type. A false return should keep the request from leaving. The builders make their text from LastErrorText(), so I swap that text for PendingAtHostText(nsu) around the call and then restore it. That way every answer builder works unchanged, and I don't need a second path for each layout.

Some requests run inside the command but change nothing it asked for. These are the initialization and closing types, 08xx and 05xx. For those the hook just returns true. The type arrives as a char pointer that may not be terminated, so I read at most four characters with strnlen. The destructor clears sentWith as well as the stored-with hook, so nothing leaks into the next command. Many cancellation answers are a single line, so a small LineAnswer helper wraps a line builder as a ResponseFile. The callers then change in step. Authorization passes answer(false), Sale passes s.answer with false, and the Query that runs an authorization and the cancellations pass their matching refusal builders. Query and Cancellation in the other files also move from NewNsu to DrawNsu; I still need to check why that is required.

Tests should cover three things. First, a 0200-style request journals an intent holding the pending text and the NSU, and the error text is unchanged afterwards. Second, 08xx and 05xx requests journal nothing. Third, a failed journal write stops the send, and the hook is gone once KeepAnswer is destroyed.